Reminders for due dates (échéances) never reach the user if the app is closed or the machine is asleep when they fall due. Nothing in the app keeps them across launches. Reminders should persist, show up on time while the app runs or the machine wakes, and show up at launch if they were missed while the app was closed.

The default environment sets up only a DBusNotificationCentre and hands it to Notifier::setCentre. Nothing schedules future notices. That means a due-date reminder depends on the app being open at exactly the right moment. I want a CalendarNotices object that keeps pending reminders in a JSON file under files::appFolder(), runs on async::appClock() so the timing stays testable, and posts through the same centre. It needs to start in the environment, before the launch tasks run, so that reminders that fell due while the app was closed are shown first. It also calls watchSystemSleep so that a reminder that comes due during sleep still fires on wake. Echeances::installer receives the scheduler, and the replanifierEcheances launch task then rebuilds the schedule from the model context.

Both the centre and the scheduler are function-local statics parented to the application instance, matching the existing pattern. This keeps them from being created twice. Notifier gains an autorise overload with a refus callback, probably so that the scheduler always learns whether a notice was posted or refused. Tests should pin down three things: overdue entries post at start, future entries wait on the clock, and the saved file survives a restart.